The program that generates invoices and subscribers, then prints and mails the invoices through a loopback SMTP server, prepares its environment differently from the real application. It writes the company settings, but company 1's row is never made from them the way the main window makes it on start, and no short name is set, so the printouts and mails may not carry the company data a real run would. It also repeats, line for line, the SMTP settings that the mail tests write. I want it to prepare company 1 as the application does and to share the mail-server setup with the tests.

Right now the program writes the company fields (U_Nazwa1, U_Ulica, U_NrDomu, U_NIP, U_NrKonta and the rest) with WriteIniString under operator 0, and then moves straight on to assigning the first N invoices to company 1 with the FV_PODMIOT update. Nothing turns those settings into company 1's row, which the main window does on start, so the documents read whatever that row held before. U_Skrot is not written at all. I add U_Skrot with the value "ISP" to the same list and then call SetCurrentPodmiot(1) from core/Podmioty.h right after the loop, so the row is built from the values just written. It has to come after the writes and before anything prints.

The mail part writes seven settings by hand: server 127.0.0.1, the server's port, TSmtpTestServer::User and Password, the from address biuro@orlix.test, RodzajWysylaniaMaili set to 1, and the certificate path under MailCertificateSetting. The mailing test in WydrukDokumentowTest writes the same block. Instead of keeping two copies, I give TSmtpTestServer a WriteMailSettings method that writes them from its own port and certificate, and call it here with no argument. I still have to make sure the header gives fromAddress a default of biuro@orlix.test, or the sender changes. With the writes gone, this file no longer needs MailCertificateSetting, so the include of printouts/SmtpClient.h goes; the helper's source includes it instead.

The server helper becomes shared test support, so it moves to tests/support/SmtpTestServer.h, with the script path changed to match. I keep the old header as a one-line forward for the tests that still include it from the old place. I don't rewrite every includer at once.

Tests should pin down that a mailing run with the shared settings still logs in once as biuro over TLS and uses a single connection, and that a dropped connection neither loses nor duplicates an invoice mail. For this program, it is enough that it still starts the server, prints and mails as before, and that the company data on the documents comes from the written settings.